The fault-description struct in the test server, FileBehaviour, documents each field with a trailing comment squeezed into an aligned column. Several lines run past the usual width, and some comments leave out what matters. They do not say whether a dropped body closes the connection or a stalled one keeps it open, or whether a wrong-length body carries a matching Content-Length. Tests that set these fields need the behaviour spelled out plainly. The file should also fit the formatting used across the rest of the project.

Right now every FileBehaviour field except drop_after, stall_after and etag has a trailing comment aligned in one column: ranges, probe_range, probe_status, fail_first, drop_first, stall_first, body_delta, wrong_range, whole_for_ranges, rate, hang_probe, hang_ranges and gzip. The alignment pushes lines long, and the formatter wraps or realigns them badly. The same cleanup is running through the neighbouring test and download sources, where long expressions are being rewrapped to the line limit. The comments are also terse enough to hide the difference between the drop and stall faults. Drop ends the body and closes the connection. Stall stops after the given bytes and leaves the connection open, which is what the stall timeout tests rely on.

I'm moving each comment onto its own line above the field and making it a full sentence. drop_after and stall_after go under the comment for their count field as a pair. hang_probe and hang_ranges share one comment. For body_delta I say the Content-Length matches the altered body, and for gzip I say "requests without a range" rather than "plain requests". Before I write those two claims I still need to check them against the serving code. The field order, types and defaults stay as they are, so no caller has to change.

Nothing here changes behaviour, so I need no new test. The existing HttpDownload fault tests, RangeStalls among them, should pass unchanged. The only thing to check is that the formatter leaves the new layout as it is.